Functions that read or write game files, such as the palette loader, accept any plain string as a path. Nothing stops a host path, or some other string, from being passed where a game path is expected. The file APIs should demand a distinct game-path type, so these mix-ups are caught at compile time and the parameters document themselves.

Today LoadEDGEPaletteFile takes a std::string_view named gamePath and hands it to plat::FileExists and plat::ReadFile. Only the parameter name says the string is a game path rather than a host path. The same holds for the other file entry points: Graphic::LoadFromFile, TMemoryStream, TQxHashedStringList, TQxDIB::SaveToFile, ReplaceFileContents, the ini file and AbsoluteHostPath. Giving this header a const plat::GamePath& parameter, which means including platform/Files.h, makes the compiler enforce the distinction. A typedef or a naming convention would only document it.

The definition changes signature to match. Its body probably needs no change, provided plat::FileExists and plat::ReadFile accept a GamePath. That still needs a check. Every caller that passes a literal or a std::string has to build a GamePath now, unless the type converts implicitly, and I need to look at that. A test should check three things: a missing palette file gives null, a short file leaves the missing colours black, and a full file round-trips through ReadEDGEPalette unchanged.